Parts of the code base do not follow one consistent formatting style. Some lines run past the column limit, single-statement blocks sit on one line, and trailing comments are aligned unevenly. The code should be reformatted to the project's style without changing behaviour, so diffs stay clean and readable.

In this file, PrivateOdbcConfig writes a private odbcinst file. The PostgreSQL Unicode section is one long streamed expression, and the odbc.ini line is a one-line brace block that opens an ofstream, writes "[ODBC Data Sources]" and closes it. Neither layout matches how the rest of the project is formatted. The same mismatch shows up elsewhere: over-long constructor initialisers and ternaries, one-line function bodies, trailing comments padded to wide columns, and long string literals in tests. Line width is probably the main cause, with a width of about 110 columns for the narrowest cases.

The fix is purely a formatting pass. I move PostgresOdbcDriver to the next stream line and expand the odbc.ini block onto its own lines. The ofstream stays a temporary inside its own scope, so the file is still flushed and closed before the atexit cleanup is registered. I apply the same pass to the other sources. Splitting the connection-string literal in the test must keep the exact text, "{PostgreSQL " followed by "Unicode}", through adjacent-literal concatenation, so the parse expectations stay the same. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.